The list-window tests reach into the main window and call its handler methods directly: the header-click handler, the refresh and "Select all messages" menu handlers, the method that closes the active search tab. Some also plant a search tab with made-up counts instead of searching. A broken menu entry, header connection or tab close button would go unnoticed, and the handlers cannot be hidden from the tests. The tests should act the way a user does: click headers, choose menu entries, run real searches over real files, and close tabs with their close button.

Today the list-window tests drive TfrmMain through its own methods. They call msgHeaderClick to sort, Refresh1Click and Selectallmessages2Click in place of the menus, and CloseActiveSearchTab in place of the tab's close button. Several tests use AddSearchTab to hand the window a search result with invented counts. The assertions look at the outcome, but the part a user touches, such as the header view, the popup menus, the search button and the tab strip, is never exercised. The other window tests are moving the same way. They use ClickHeader, Choose on a named menu entry and SearchFor, so this file should use those shared helpers too.

Header clicks and menu choices can switch over directly. ClickHeader(w, kSizeColumn) and Choose(Ui(w).PopupMenu1, "Refresh") or Choose(Ui(w).popMessage, "Select all messages") should say the same thing as the direct calls. The search tabs are harder. AddSearchTab sets the counts without any search, and the tests depend on those exact counts: which entries show, highest_rank being 5, which tab becomes current after a close. A real search has to produce the same numbers. So I want a fixture helper that takes the same list of count strings, in list order, and first rewrites each listed conversation's file so its text holds the search word that many times. Then it searches through the UI. Each file gets one record encoded for "bob", with the text "no hits" followed by the word repeated. The helper asserts that the number of counts matches the number of entries, so a wrong-length list fails loudly. I keep the counts as strings so the call sites read like the AddSearchTab calls they replace.

One edge case is the filler text itself. The search word must not appear in "no hits", or every file would gain hits. The words used here, "x" and "y", do not. The helper also relies on a word repeated n times being counted as n hits. That is probably how the search counts, but I should confirm it. The tree-build test only needs a search tab to exist, so rather than rewrite files I'd search for "message". I still need to check that the ten standard conversations really contain that word, or the tab might come up empty.

For closing, I click the QToolButton that the TabStrip places at QTabBar::RightSide of the current tab. A missing button should fail the test with an assertion rather than crash, so the helper asserts it is non-null. This also pins down that search tabs carry a close button at all.

Beyond this file, the other window test files switch to the shared helpers: the search tests drop their own Search, and the read-only and export tests choose save entries from popFile. The one test that checks entries beyond the stored counts still needs AddSearchTab, because no real search can produce counts shorter than the list. That fixture helper stays.

The tests should keep their present expectations: three header clicks sort descending, then ascending, then descending; a refresh keeps the chosen order; a search tab shows only the entries with hits and the right highest rank; closing a tab activates the one to its left, and closing the last one hides the strip and the rank column; "Select all messages" also selects the hidden entries; selections left out by a tab survive until a click. Now they pass only if the real UI paths work.